Merchant screens have no way to open the multi-photo album picker from the "QVAlbum" storyboard. A caller needs to pass in the photos already chosen (by asset URL), a cap on how many may be picked, whether to open straight on the saved-photos grid, and whether full-size images are allowed. It should get a delegate for the result and receive the presented picker so it can close it later.

QVFlowUtil has startAlbumPickerWithPresentingViewController only for the single-image case. That version takes autoDismiss, allowsEditing, animated and a PickerCompletion, and returns a bool. It cannot carry the preparation the multi-picker needs, and it cannot hand back the controller. I am adding an overload templated on the Picker and Delegate types, so this utility header does not have to depend on the merchant picker class. The function instantiates the initial screen of "QVAlbum" with no identifier and returns nullptr if the storyboard yields nothing. When the screen dynamic-casts to Picker, it sets the weak delegate and calls prepareWithOriginImageList. It presents over the presenting controller without wrapping it in a new navigation controller, always animated, and leaves dismissal to the delegate. The animated parameter is kept for call-site symmetry but ignored. A screen that is not a Picker is still presented, just unprepared.

The storyboard and cells have to be registered, which is probably why registerAlbumScreens is called from registerMerchantScreens. QVImageListView also moves to app/ui. Tests should pin three things: nullptr when the storyboard is missing, the delegate and preparation arguments reaching the picker, and presentation being animated with no navigation controller.